The executable analyzer is only ever tested against small ELF images that our own test builder makes. That means we never find out whether it agrees with real compiler and linker output (PIE, non-PIE, static with kept relocations, ordinary system binaries), read either plain or gzip-compressed. Two paths also lack coverage: an image with a second executable load segment, and an uncompressed archive whose relocation section claims more bytes than the stream holds. When the bitmap allocation fails, the input should also be left where the member's data starts, so the rest of the archive can still be read.

Today analyzeExecutable walks the program headers and prints one "addr:, sz:, flags:" line for each load segment. It then prints a "textAddr:, textEnd:, off:" line for each relocation that lands in the text range, and ends with a "name: textPgs:, fixUpPgs:" summary. All the tests feed it images from test::buildElf, so every expectation comes from the same mental model that shaped the code. A mistake shared by the builder and the analyzer, such as misreading REL against RELA entry sizes or rounding memsz the wrong way, would pass unnoticed. I want an independent reference, and readelf is the obvious one. It is on any machine that has gcc, and its -lW and -rW output is stable enough to parse.

The reference needs to reproduce only what the analyzer claims. From the LOAD lines, I join the flag tokens between memsz and align and keep the segment whose flags contain E. Its offset becomes textOffset, and memsz/4096 becomes textPgs. textEnd is textAddr plus memsz rounded down to a page. From each "Relocation section ... contains N entries" block, I take the leading hex r_offset of every entry, count those in [textAddr, textEnd), and collect their pages for fixUpPgs. I also check the parsed entry count against N and require exactly one executable LOAD with a page-aligned address, so a parsing slip fails loudly instead of quietly agreeing on zero. For the static build with --emit-relocs I require more than 10 fix-up pages. Without that, a view that found no relocations would trivially match.

I compile a small program that has a function-pointer table and a string pointer, so it carries real data relocations. I build it three ways and skip any build gcc refuses, for example when there is no static libc. I add a few system binaries if they exist. Each one goes into the tar stream after a 700-byte member, so its data starts at 2048 rather than at the first block. That is where an offset bug would show. Each runs both plain and compressed. Besides comparing layout, I compare the number of "textAddr: " lines with the counted relocations, and the number of "addr: " lines with readelf's LOAD lines. The count helper matches only at line starts, so "textAddr:" lines don't inflate the "addr:" count.

Two synthetic gaps get filled too. First, an image with text, data, a second text, then data should report "only 1 executable load section supported". Its trace should stop after the second text's line and end with a zeroed summary, so the final data segment never prints. Second, the relocation section that claims about a megabyte more than the stream holds was only checked compressed. I loop over both modes, since the plain reader reaches end-of-stream through a different path.

The bitmap allocation failure returns nullopt without repositioning the input. The caller probably expects the stream back at dataStart to skip the member, so it needs a seek to dataStart before returning. I should check whether the other early returns already do that. This path is hard to trigger in a test because it depends on nothrow new failing.

While I'm in the test sources, the includes for cstring and map are no longer used here and can go. The comment on sectionContents in the builder reads awkwardly, so I'll reword it to say plainly that r_info and the addend never fall in a text range.